Brambleton has no way to read its screens aloud. The program plays sounds, but there is no spoken voice for users who would rather hear the text than read it. We want screens to read their texts aloud in the flite voice when read-aloud is switched on. If the voice is not installed, the program should simply carry on without read-aloud instead of failing.

Today the Qt services header declares only QtSound and the dialogs. QtSound loads its player lazily from a separate module, brambleton_sound. It looks in the folder asked for, then beside the program, then in lib/brambleton of an installed tree, and logs a warning and stays silent if none of them loads. I want read-aloud to behave the same way. So I am adding QtSpeech, which implements the Speech interface from a brambleton_speech module, loads that module on first use, and keeps a tried_ flag so it makes only one attempt. The folder search is currently written inline in QtSound::loadPlayer. Copying it would duplicate logic, so I am moving it into a shared loadModule helper.

Edge cases. If the module is missing, or exports no create or no destroy function, there is no reader, and available(), prepare() and say() do nothing. stop() must not load anything, so it checks only whether reader_ exists. The destructor frees the reader through the module's destroy function. Context, Brambleton and runBrambleton also need to pass Speech in. Tests should check that available() is false and hasReader() stays false when there is no module, and that stop() before any use leaves the module unloaded.